The batch detail page, like the other data pages (batch list, statistics, error), shows its title only in the browser tab and has no visible heading in the page itself. Each page should show its translated title, such as "Bolla 42", as a heading and as the document title, the same way on every page.

Right now BatchPage builds the translated "Bolla %1" with the batch number and hands it straight to PageShell together with the body. The body opens with a back-link paragraph followed by Header, Figures, Value and Audit, and no heading for the page. Every data page repeats this pattern, so adding an h1 in each one would mean copying the heading markup and the escaping four times. I'd rather have one shared helper that takes plain-text title, body HTML and language, and escapes the title with Html twice, once for PageShell's title and once for an h1 at the top of the body. BatchPage, BatchListPage, StatisticsPage and ErrorPage then all call it. PageShell stays as it is for any page that builds its own header.

Escaping matters because a translated title could contain characters like & or <. The batch number itself is only digits. Tr is moving into a separate language header, so this file needs a look to confirm Tr still resolves. A test should check that the batch page contains the h1 with "Bolla N", that the document title matches it, and that the title is escaped in both places.